When saving the totals fails, the run still ends with status 0. The next run then moves the processed logs into the save directory, so their matches are never counted. That is silent data loss.

A failed save should end with the failure status and a message saying why, and that the logs stay in the data directory. The next run should count those leftover logs again, in the order one uninterrupted run would have used. A half-finished save from an earlier run should be settled first, or the run should stop.

Two smaller wants: a missing main page should be rebuilt, and a run lock should be judged by its owner, not by its age alone.

Today a processed log is renamed to "<name>.log.del" as soon as its games are read, before the totals are saved. When putTotalsIntoDB fails, go records saved = false, but nothing turns that into a failing exit. On the next run, moveLogFiles calls moveOldLogfiles, which carries every ".del" into the save directory. The only copy of those matches leaves the data directory without ever reaching the totals. The rename happens too early for that cleanup to be correct. The fix is to treat a ".del" left in the data directory as "possibly not yet counted".

I considered renaming only after a successful save. But the loop marks each log as it goes, and a crash mid-run would leave the same ambiguity anyway. Instead, runLoop gathers the "*.log.del" regular files at the start and offers them alongside the staged ".log" files. Each one is keyed by its ".log" name, and the smallest key is taken each round. That keeps the counting order equal to one uninterrupted run. Matches already counted fall out as repeats through isNewGame.

Edge cases:
- A leftover and a staged log can share a name, such as c.log.del and c.log. The leftover goes first. When the staged c.log is then marked, its ".del" name is already taken, so markProcessed must replace it rather than use renameNoReplace. I pass that in as a flag.
- A leftover is never renamed again.
- Entries that only end in ".del", or ".log.del" directories, are skipped.
- moveOldLogfiles goes away. deleteOldLogfiles, which probably runs only after a good save, still removes the ".del" files. I use a shared suffix constant for both.

Failure reporting: putTotalsIntoDB keeps the failure text in saveFailure_, which is reset before saving. After the usual closing steps, go calls stopRun with the text "the totals could not be saved (...); the processed logs stay in <dbDir> and are counted by the next run". Before the loop, settleEarlierSave asks Totals to finish an interrupted save, through a settleSave split out of readDBs. If that throws, the run stops with "nothing was changed" instead of counting onto an unsettled database. Separately, when a run opens no totals, restoreMainPage rebuilds the totals pages if the main page is missing while hasSavedMatches reports matches. Its failures are only traced.

Two smaller fixes. The moveFile fallback writes straight into the target, so a failure can leave half a file there. It should copy through platform::copyFile, which I believe goes through a temporary name; that needs confirming. The lock file is empty today, and checkRunLocks trusts its timestamp alone against kLockLifeMillis. I write owner text from RunLock::ownerText, and if the disk is full I fall back to an empty lock. checkRunLocks then reads the file, treating an unreadable one as having no owner, and asks RunLock::alive. kLockLifeMillis leaves the header.

Tests should pin down:
- A failed save exits with kFailureStatus and prints that exact stderr line.
- After that failure a.log.del stays in data; the next run reads it again, writes the totals, deletes it, and leaves processedLogs empty.
- Leftovers and staged logs are taken in name order, with a leftover first on a name tie.
- notes.del and a ".log.del" directory are never read.
- A settleSave failure stops the run, which the fake's failSettle flag can drive.